When the organisation's extension is already registered and a sync changes something about it, such as its display name or a technical setting, the app can still treat the extension as already registered and keep the old registration. The registrar then never sees the change. A synced change to any part of how the extension registers should cause a re-registration. An unchanged extension should still cause nothing.

Today ensureOrgRegistered skips everything when the chosen extension's id equals registeredOrgId and its signatureOf matches registrationSignature. The signature probably does not cover everything that goes into registerAccount, which receives the display name and advanced() settings among other things. So a synced edit to those fields can leave the id and signature the same, and the call returns early with the stale registration in place. Rather than widen the signature string, I want to keep the extension exactly as it was registered. I then compare it with registersAlike, which covers connection, credentials, display name and every technical setting. That way the check stays tied to what registration actually uses.

The State gets an optional registered copy. coRegister fills it in after a successful registration, and forget clears it along with the id and signature. A holds() check replaces the id-and-signature comparison. With no extension and nothing registered, the call is still a no-op. With no extension while registeredOrgId is still set, the old registration has to be cleared. If there is an extension but no remembered copy, it registers. The header comment needs to describe the new rule.

Tests should pin three cases. A synced display name or advanced-setting change on the same id triggers a re-registration. An identical extension stays a no-op. Dropping the extension still unregisters.